When saving a profile fails, the sheet shows only "The profile could not be saved." The user can't tell whether retrying could help, as with a busy or full disk, or whether it is hopeless. The error should include the data layer's reason for the failure when one is available.

Today CDlgProfileSheet::Store recalculates the daily target and calls Save on the data layer. On failure it shows a fixed error through CMessageBox::ShowError, and the sheet stays open with the user's edits. The data layer probably knows why the write failed, and it exposes that through GetLastErrorMessage. The dialog just never asks for it. I'll read that message right after a failed Save and append it to the text, converting from std::string with QString::fromStdString. If the reason is empty, I fall back to the existing sentence exactly, so the message never ends in a bare colon.

Putting the reason in the one message keeps a single error box. That matters because the sheet must stay open for another try. The reason arrives as raw data-layer text, so it isn't translated. The test for a failed save keeps checking that the sheet stays visible and rejected, that the icon is Error, and that the edits survive. It should now also require the text to start with "The profile could not be saved: " and to contain the simulated "disk full" reason. It should print the actual text when it fails.